The extraction dialog tests still prime and reset a process-wide archiver state, and the dialog reads the archive, kind and temp folder from that global. Each dialog should instead be given the archive session it works on, so tests own their state and cannot leak into one another. Extraction may also no longer finish on the spot when OK is pressed, and the tests must allow for that.

Right now the fixture's SetUp writes the temp folder into TheArchiverState(), open() puts currentArchive and currentKind there, and TearDown resets the global by assigning a fresh ArchiverState. fArcUnPack is built with no arguments and picks all of this up from the singleton. Since the dialogs are moving to an explicit session object (the pack dialog takes a setup and a session, and mUnPack::WriteListFile takes the temp folder as an argument), the fixture should hold a cArchiveSession member. SetUp sets its tempFolder, open() fills in archive and kind, the dialog is constructed with that session, and TearDown resets it to a default cArchiveSession. The ArchiverState include can then go, and the header probably needs a session member and the matching include, which I still have to check. I'd rather pass the state in than keep saving and restoring the global, because a per-fixture object removes the ordering hazard completely.

The other change concerns pressOK. It currently expects the dialog to be hidden right after click(). The pack dialog now runs its work on a worker and tests have to wait for it, so extraction is probably going the same way. If that's right, checking visibility immediately would be flaky or simply wrong. I'll use waitUntil to poll until the dialog is no longer visible and assert on the result, so a hang shows up as a failure and not as a false pass. A test should pin down that OK closes the dialog eventually, and that no test depends on the global state anymore.